When the MQTT bridge starts before the device service, or simply starts while the links already exist, it has no list of links until the device service next announces a change. Until then nothing is published for links that are already up: no link list, no status, no health, no discovery documents. The bridge should know the current links shortly after start, whichever service comes up first. It must also never miss or undo a change that happens while it is catching up. Home-automation users should see their devices right away, not only after something changes.

Today the bridge learns about links only through `route_->followLinks`. Its callback runs on the reactor thread and queues a `FeedMessage` of kind links for the "mqtt" thread. Status and health seem to arrive the same way, through per-link subscriptions held by `statusToken` and `healthToken` in `Link`. The feed only carries changes. Nothing ever asks for the current list, so a bridge that starts into a steady system stays empty. I want the bridge to ask the device service for the list (linkStatus) and also keep following changes. A change can land between subscribing and getting the answer, so the order matters. I will subscribe first, then ask.

Keeping the reactor callback and adding a request would leave two queued sources, and ordering them against each other is awkward. Instead the "mqtt" thread owns its own SUB socket, `feed_`. It is created in `run()` and subscribed to `bus::kLinksTopic` before `askLinks()`. It is polled next to the wake and stop fds and drained with `tryReceiveFeed` into `takeFeed`. The reactor then only queues request completions, and the answer to linkStatus comes back as a `LinksSnapshot` event. The per-link tokens are no longer needed. Status and health presumably become subscriptions on `feed_` by the status/ and health/ prefixes, added when a link is paired and removed in `dropLink`. That still needs care, as do the file comment and whether `followLinks` has other users.

Edge cases. The device service may not be up yet, so a failed or timed-out answer sets `askLinksAt_` to retry after `kAskLinksAgain`, and the poll timeout must also wake for that time. The snapshot may arrive after a feed update, and then it is stale. `linksFromFeed_` records that the feed already brought a list, so a later snapshot is dropped rather than applied. Tests should cover several cases: starting before the device service, then receiving the list once it answers; asking again at the stated interval while there is no answer; a snapshot arriving after a feed change not overwriting it; and status and health still flowing for paired links, stopping when a link is dropped.